While the host streams parameter automation, a state save or a prepareToPlay can fail to get the engine-write lock for as long as the stream lasts. Each parameter write takes the lock briefly, and a thread that polls for it keeps losing the race. Saving and set-up must get in promptly under automation, and no parameter value may be lost.

Today getStateInformation and prepareToPlay each spin on tryLockEngineWrites. getStateInformation yields between tries and prepareToPlay sleeps 1 ms. Each gives up only when loadRunning is set. Meanwhile parameterChanged marks parametersDirty and then tries the lock itself. unlockEngineWrites also loops, retaking the lock while marks remain. A dense stream of writes can therefore hold the lock nearly all the time, and the poller starves. ScopedEngineWrite blocks in enter() instead, but it still competes with the same writers. A longer sleep would only make the starvation worse.

I want waiters to be visible, so I'll add an atomic engineWaiters count. While it is nonzero, parameterChanged only marks, and a holder in unlockEngineWrites returns instead of retaking the lock, because the waiter will write the marks when it releases. A shared lockEngineWritesUnless takes a giveUp predicate, and both spinning callers use it. ScopedEngineWrite counts itself around enter().

The tricky case is a waiter that gives up, which happens when a load is running. Marks left to it would otherwise be stranded. So after decrementing the count it must try once more to take the lock and write them. If that try fails, the current holder writes them. Seq_cst ordering between the mark, the count and the lock keeps that handoff sound.

A test should hammer parameter writes from one thread while another saves state or calls prepareToPlay. It should check that the save finishes and that the final value of every parameter reaches the engine, including when the waiter gives up.